Loading a bitmap today means reading the whole file into the memory pool and then decoding from it. A BMP load therefore needs room for the file on top of room for its pixels, and when the pool is tight an ordinary picture fails to load. File sizes are also not measured reliably once a file passes 4 GiB. Bitmaps should be read row by row straight into their pixel buffer, wherever their rows sit in the file. Files larger than the pool could ever hold should be refused for their size and not misread.

Today `bmpInspect` takes the whole file as one buffer plus its size. It checks that the rows fit against that same size, and `bmpDecode` copies rows out of the buffer. The loader must therefore put the entire file in the pool first. In the refusal test, the BMP cases fail even with 70000 bytes of room, which implies the file copy is part of what they need. I want the pool to hold the picture and its surface record, nothing more. I also want sizes measured in 64 bits, so a file a little past 4 GiB is not treated as a few bytes.

The library side splits the inspection. `bmpInspect` now takes the head bytes (the headers and palette, `BMP_HEAD_BYTES`) and the file's total size as a `uint64_t`. The rows-fit check compares against the real file size instead of the bytes in hand. `bmpDecode` gains a byte source to read rows from. For in-memory callers that source is `MemoryBytes`. For the loader it is probably something that seeks in the file. I prefer this to keeping a whole-file path with a bigger pool check, because only then does a bitmap's cost come down to its pixels. GIF and PCX stay read whole, since their compressed streams are not row-addressable the same way.

In this test file the `decode` helper has to follow the new signatures. It passes `std::min(n, im::BMP_HEAD_BYTES)` as the head size and `n` as the file size. It also builds a `MemoryBytes` over the buffer. `bmpDecode` can now fail, since a read from a source can fail. So I assign its result to `r.status` instead of dropping it, and the later checks see a failed read. The benchmark follows the new signatures too, but drops `bmpDecode`'s result.

The refusal table changes. With no file copy, 70000 bytes of room would now be enough for a 256×256 8-bit picture, so the starved pool drops to 60000. I also add a 16-bit case, which logs without the size suffix, since only an 8-bit kvLoadBmp names the picture's size.

Two new tests pin the behaviour down. The first, `ABitmapTakesOnlyItsPixelsFromThePool`, hogs all but 65536 + 2000 bytes of the pool. It then loads 256×256 8-bit and 128×256 16-bit bitmaps through both `kvLoadBmp` and `kvLoadBmpVFlip` and checks the pixels: flipped for the top-first loader, as stored for the file-order one. The file and the pixels together are larger than the spare room, so this only passes if rows stream directly into the pixel buffer. The second, `FilesPast4GiBAreMeasuredWhole`, points the BMP data offset at 4 GiB − 100, so the rows end past 4 GiB. It clears the header's file-size field so the standard stride applies, then sparsely extends the file and appends the rows. Loading must find them. It then grows a PCX to 4 GiB + 1000 and expects `kvLoadPcx` to fail with the allocation line naming the file. A truncated 32-bit size would instead see 1000 bytes and misparse.

Edge cases to keep in mind: the head may be shorter than the headers, which `bmpInspect` must still refuse as Truncated or NotBitmap using `headSize`. The rows-fit arithmetic stays in 64 bits. Both new tests end with `expectPoolWhole()` to show nothing leaks on success or refusal. The large files are removed afterward, since they are sparse but still large on disk.